The help page still describes an older program. It is a fixed list of U.S. number forms, labels EP numbers as "PCT Patent", and never says how to get the EPO OPS key that WO and other offices need, or which service each kind of document comes from. Its examples can also disagree with the input format help. The page should list the same number forms and examples as the format help, say that serial numbers work only by the classic route, explain how to get and enter the OPS key, and describe the routes.

The test file keeps its own fixed table of thirteen contents entries, each an anchor and a link text held as const char*. It starts with General Usage, lists the U.S. forms and "PCT Patent by patent application number", and ends with terms. One test checks that each anchor appears exactly once, that its link comes in table order, and that all links sit before the "<b>Usage</b>" heading. A second test walks the same table to check that the sections come in order after that heading. It also counts a fixed list of examples, each followed by "<br>", and expects exactly 13 "Back to Table of Contents" links. Once the page is built from the format groups, this table no longer matches it.

The page is going to take its number-form sections from FormatGroups(), the same data the format help uses, and to gain an OPS-key section and a routes section before the terms. So the test should build its contents from FormatGroups() too: General Usage first, then one entry per group's anchor and title, then "Getting_an_OPS_key_", "Routes_" and "terms". A second hand-written list would only drift away from the page. Group anchors and titles join to string literals, so I'm making the entry fields wxString. Then "<a name=\"" + entry.anchor works without wrapping each literal.

The ordering check on sections fits in the same loop as the link check. I start previousSection at the Usage heading, assert that heading exists, and require each section's anchor to come after the one before it. The back-link count stops being the fixed 13 and becomes Contents().size(). The old figure also equalled the table length: one link per section except terms, plus one after the credits. The page must still end with the last back link inside its closing paragraph. I'm dropping the "U.S._Reissue_Patent_" check and the terms-before-credits check. The first guarded a particular old anchor, and the second no longer says much that the ordering loop misses.

What matters most to a new user is what the window actually shows, not the raw HTML. The page writes "File &gt; Setup &gt; Services", and only rendered text reads "File > Setup > Services". So the second test puts the page in an HtmlWindow inside a throwaway wxFrame, takes ToText(), and destroys both windows. I still need to check that wxFrame's header is pulled in. On that text it checks for "OPS key", "developers.epo.org", "\"My Apps\"", "File > Setup > Services", "classic route only" and "FOLIOHARVESTER_OPS_KEY". It also checks that "PCT Patent" is gone, since that label misnamed EP documents. One risk is that ToText might break a phrase across a line. The phrases are short, but if one fails that is the place to look first.

Examples still need exact counts, and raw HTML suits that better. Each example from each group must appear once as "Example:&nbsp; " + number + "&nbsp;". The trailing &nbsp; rather than <br> is probably there because a short description now follows the number on the same line. Matching up to that separator also stops one example from matching inside a longer one.

Other files must agree. The page builder has to take its sections from FormatGroups() and add the key and routes sections with those anchors and titles. The format-help text has to carry the matching phrases, which its own test checks. This file needs an include of numbers/FormatHelp.h so that FormatGroups() is visible.